The print/record dialog tests still use the old fake screen interaction, where each recorded warning is a raw pair and the assertions read `.first` for the message text and `.second` for the title. That fake is being replaced by the shared test interaction used elsewhere. These tests should move to it and check warning text and title through its accessors. Then they stop depending on how warnings are stored internally and stay in step with the other suites.

The fixture currently owns a `prueba::InteraccionFalsa pantalla_` and includes "interaccion_falsa.h". The assertions index `pantalla_.avisos` and pull `.first` and `.second` off each entry, so they assume every warning is stored as a pair of message and title. The project appears to be settling on a common test interaction, `prueba::InteraccionPrueba`, where a warning probably carries more than two fields, or at least should not be read by pair position. I'll check its header. Tests that poke at the pair shape will break, or quietly compare the wrong field, as soon as the warning record changes.

So I switch the member type and include "interaccion_prueba.h" in place of the old header. I also include "avisos.h", which I expect provides `prueba::TextoAviso` and `prueba::TituloAviso`. Going through these helpers keeps the tests readable and puts the knowledge of the record's layout in one place. Adding accessors to the test class, or destructuring in each test, would spread that knowledge around again. I'm assuming `avisos` keeps the same name and stays an indexable container with `size()`, so the `ASSERT_EQ(..., 1u)` guards can stay as they are. That needs confirming in the new class.

The expected values in the assertions don't change. `SinDeclaranteElegidoNoSeEjecuta` still expects exactly one warning, "No se ha elegido ningún declarante.", after `cmdOpcImp`. `LaFechaTecleadaSeConservaYSeComprueba` still expects the date message and the title "Error en la Introducción de Datos", with no print jobs queued. Other suites that use `InteraccionFalsa` probably need the same treatment, and I'll search for remaining `.first` and `.second` reads on `avisos`.